Drawing labels through DrawTextEx is slower than it should be. Cairo clips every line of text to the device context's clip, even when the text lies well inside it. Setting the clip again also resets Cairo's transformation, which throws away the font Cairo has already scaled. A window full of short labels therefore pays for clipping and font setup on each one. Text that sits wholly inside the clip should be drawn without a clip. The pixels must stay exactly as they are now, including for text near a clip edge.

Today PrepareTarget resets Cairo's matrix and clip whenever the effective clip changes. It then reapplies the clip, so every draw pays for clipping and the scaled font is lost. LayoutInkWithin already tells whether a layout's ink lies inside a rectangle, but its test is loose: it widens the ink by a whole pixel on each side. I am moving clipping out of PrepareTarget into ClipCairo and UnclipCairo, both tracked through cairoClipKnown and cairoUnclipped. DrawTextEx can then pick one of the two for each line.

The pixel test has to be exact, or skipping the clip would change the output. Cairo places each glyph at its position rounded to a whole pixel and covers its ink rounded outward. So a pixel is touched less than half a pixel beyond the ink, and then rounded out. The check becomes floor(left - 0.5) against the left edge and ceil(right + 0.5) against the right edge, and the same for top and bottom. This is tighter than the one-pixel margin but should not miss a pixel.

I am adding LayoutInkInsideClip on top of that test. It refuses when deviceScale is not 1 or clipDirty is set. Without a CallClip it uses a near-infinite bound of INT_MIN/2 to INT_MAX/2, so that the edges cannot overflow. It intersects that bound with each drawClip rectangle, shifted by the origin, and passes if any one rectangle holds all the ink. With no drawClip, only the bound applies. Tests should cover text that ends just inside and just outside a clip edge, clips made of several rectangles, an active CallClip, and scaled contexts, where the clip always stays on.